Message boxes, yes/no questions, the open-file dialog and the printer dialog always appear over one fixed window, the one the dialog helper was built with. When the user is working in another window, such as an editor opened from the menu, the box comes up parented to the wrong window. Closing it sends the focus back to that fixed window instead of the one the user was in. These dialogs should appear over the window the user is working in, so that focus returns there once they close.

Right now DialogosQt stores a QPointer<QWidget> m_padre and passes it as the parent to every dialog it builds. That covers the QMessageBox in mensaje, QMessageBox::question in pregunta, the QFileDialog in abreFichero and the QPrintDialog in eligeImpresora. So the parent is whatever was set at construction, no matter which window triggered the call. If a secondary window such as an editor raises the dialog, the dialog is owned by the wrong window. When it closes, Qt gives the focus back to its parent, and the user ends up in a window they weren't using.

I'll add one private helper, padre(), and have every dialog call it. It asks QApplication::activeWindow() for the window that currently has focus. The dialogs are raised from user actions in that window, so this is almost always the right one. I also check isVisible(), because an active window that is being hidden makes a poor parent. In that case, or when there is no active window (for example during headless or scripted runs), it falls back to m_padre.data(). That value may itself be null, which Qt accepts as a top-level dialog. I'd rather query at call time than make every caller pass its own window through the Dialogos interface. That would mean changing the interface and every call site, when the active window already answers the question.

The header comment needs rewording to describe the new behaviour, and padre() gets declared there. The screenshot tool's Creamenu constructor now takes a callback that shows the editor, so it needs updating too. A test should open a second visible window, make it active, trigger mensaje or pregunta, and check that the box's parent is that window. It should also check that with no active window the parent is the stored one.